When the desktop language uses a comma as the decimal separator, numbers formatted or parsed through the C runtime inside the Qt program come out with a comma. The program inserts the comma itself where it wants one. Runtime number text must keep the point regardless of the user's locale, so output and parsing stay consistent.

At present the test main sets the offscreen platform when none is set, enables QStandardPaths test mode, and constructs QApplication before loading the Russian qtbase translator. Constructing QApplication adopts the user's locale at the C runtime level, LC_NUMERIC included. After that, printf-style formatting and strtod-style parsing follow the desktop locale, and on a Russian desktop that means a decimal comma. The program already adds the comma itself where it displays one, so a second comma from the runtime corrupts number text or breaks parsing.

My fix is to reset LC_NUMERIC to "C" right after QApplication is built, since an earlier reset would be overridden. I touch only the numeric category, so collation and messages keep following the user. The application's own main, which also builds QApplication and loads Russian translations, needs the same reset. A test should run under a comma-decimal locale and check that runtime-formatted numbers still use a point.